The bytecode interpreter's main loop does more work per instruction than it needs to, and that cost shows up in every script we run. Each operand that names a slot has its index scaled to a memory address at run time. The step budget also lives in a machine member, which the loop reads and writes through memory on every jump and call. I want the hot loop to be cheaper. Behaviour must stay exactly the same: same results, the same step counts before a run is stopped for budget, and the same error and handler behaviour.

Today `SlotView` holds `Value* m` and an `int32_t lo`. An operand resolves as `m[(lo & st.maskA) + st.a]`, so every access scales the combined index by `sizeof(Value)` before adding it to the base. The budget is held as `std::int64_t& budget` bound to `budget_`, a member of the machine. Because the loop also touches many other members through `this`, the compiler cannot assume the count stays put across stores. It probably reloads and stores it on every `jumpTo`, on `OpCallLabel`, on own calls and on the return jump.

The operand cost can move to decode time. `decode()` already knows which fields name slots (`slotInA`, `slotInB`), so it can store those fields as byte offsets, the slot number times a slot-size constant. The loop then keeps `m` as a `char*` and `lo` as a byte offset held in `intptr_t`, so that multiplying a frame offset cannot wrap in 32 bits. An operand becomes one mask and two adds. I considered keeping `Value*` and rebasing `m` on the frame. The masks, though, choose per field between the bank at zero and the frame, so a single shifted base does not fit. Every place that sets `f.lo = lo_` needs a small `enter()` that does the scaling, and the initial `SlotView` starts from zero and calls it.

The budget moves into a local of `execute`, and `SlotView` binds its reference to that local. After inlining, the local can stay in a register. The catch is that code outside the loop reads and writes `budget_`: `opCallName` and `opCallMember` can run host code or nested runs, and the exception paths call `host.runError` and `takeOver`. Before each of those I write `budget_ = budget`, and after each I read it back. `finish` also has to store it first thing, so every exit from the run leaves the member up to date. In the `std::exception` catch I store once at the top and reload on both the handler path and the error path.

There are edge cases in decoding. `OpJump` falls inside the 0–20 range that `slotInA` covers, but its A field is a label, and scaling it would break jumps. It has to be excluded explicitly. The next-word A field of `OpSetElement` is fixed up separately and must be scaled as well. `OpRaise` with `a == -1` stays unscaled. Masks are `int8_t` values of 0 or all ones, which sign-extend correctly against an `intptr_t` byte offset. The scaled field is still an `int32_t`, and I should confirm that slot numbers stay small enough that the product cannot overflow.

Other code that reads `Step::a` or `Step::b` as slot numbers must change too. The call ops put their result slot in B, and whatever writes a call's result from a `Step` needs a helper that treats B as a byte offset against `lo_`. I still need to search the rest of the machine for any direct `slots_[st.b]` style indexing, since each one would silently read the wrong slot.

Tests should cover several things:
- Operands in the bank and in frames under recursion, so both mask choices are checked against byte offsets.
- `OpSetElement` and plain `OpJump` targets.
- A budget-limited program that must fail at exactly the same step as before, through jumps, label calls, own calls, named calls and member calls.
- A raise caught by a handler that keeps counting steps correctly afterwards.
- A run ended by a runtime error that leaves `budget_` matching what was spent.